Players that send "Icy-MetaData: 1" get only raw MP3 from the station, so they cannot show which track is playing. The only place to learn the current title is the separate status document. The stream should carry in-band titles to those listeners at a fixed interval, and that interval should be settable on the command line as --icy-metaint. A value of 0 should turn titles off. Listeners that don't ask for titles should keep getting plain audio.

Today the option parser reads --port, the station id, the track length and --burst-bytes. It checks each value and, on a bad one, writes an error like "--burst-bytes wants a number of bytes from 0 to %1" and returns std::nullopt. I add an --icy-metaint option in the same way. It takes BYTES, and its default comes from the Options struct, which gets an icyMetaint field defaulting to 16000. I read the value with toInt and reject it if it does not parse, is negative, or is over a ceiling of 1024 * 1024. A bound belongs there because the interval decides how much audio runs between title blocks, and an absurd value does nobody any good. Zero stays legal and means "send none", which matches the help text.

The rest is wiring. main passes options->icyMetaint into HttpServer, which probably reads the request headers to decide whether a listener asked for titles. ListenerHub then takes an interval per listener and a title callback, and it wraps the audio only for listeners that have an interval above zero.

Tests should cover these cases: the default 16000, 0 accepted, 1048576 accepted, 1048577 rejected, -1 rejected, and non-numeric text rejected, each with the exact error text. Passing 0 should leave plain-audio listeners unchanged.